Today `transpose_columns` wipes the `nonzero` view mask on every call. A thread that transposes several separate runs of detector columns for the same view block therefore keeps only the views it found in its last run. The mask should instead gather the nonzero views over every call a thread makes for a block, so that detector columns can be handed out to threads in varying runs. The header should document the function's real contract.

Right now `transpose_columns` fills `nonzero` with zeros and then sets the bits of views that have a sample other than +0 or -0 in the given columns. The header says it "sets" the mask. That worked while each thread transposed one fixed share of the columns per view block. The driver is moving to threads claiming runs of detector columns until none is left, so one thread can call the function several times per block. With the current behaviour, each later call erases the bits from the earlier ones. Views with real samples could then be skipped as empty.

I could give each call a temporary mask and have the caller OR it into the thread's slot. That adds a copy and a merge on every run for no gain. It is simpler for the function to only OR bits in and leave clearing to the caller. So I drop the fill from the implementation and reword the header comment to "adds to". The obligation moves to the driver: it must clear each thread's slot from `view_masks` before the first run of every view block. A thread that claims no columns must still end up with an empty mask, not one left over from the previous block. I need to check every caller for that.

While I am here, I reflow the declarations of `plan_view_blocks` and `transpose_columns` to the wider line length used elsewhere and realign the comments of `view_block_plan`. Only the layout changes, not the behaviour. A test should pin down two things. Two calls over disjoint column ranges into one mask must give the union of their nonzero views. Bits already set before a call must survive it.